When the settings file refuses to save the summary options, the user gets a "not saved" box even if nothing in the boxes was changed. The message also claims the next summary starts from the earlier choices. The warning should come only when a refused choice is one the user actually changed. It should also say plainly that this summary still shows the parts that are ticked.

Right now SummaryOpt::SaveSummaryOpt calls SetKeyValue with SelectionText(), and on any failure it calls SaySettingsNotSaved. So a user who only opened the dialog and generated a summary, leaving every box as it was, still gets warned when the file refuses the write. Nothing of theirs is actually lost in that case. Other dialogs such as NetSetting and BigChart are moving to SettingsChange for exactly this reason, and the summary options should follow the same pattern rather than keep a separate rule.

I'll split the reading of the stored value into ShowStoredChoice. LoadSummaryOpt will then record the boxes' text in a new m_asLoaded member. That snapshot also covers the case where nothing is stored and the design defaults show. Saving goes through SettingsChange::Store, marked as changed only when the text differs from m_asLoaded. SayIfRefused will then say this summary shows the ticked parts all the same. The header comments need updating to match. A test should check that a refused write of unchanged boxes shows no box, and that a changed selection does.